The formatting code does not follow the project's naming convention. Its file-local helpers, such as the quoting, hex, padding and bad-verb routines, use the same capitalised style as the exported API. A reader cannot tell at a glance whether a call such as the one that quotes a string is a public entry point or an internal detail. The same mix appears in the pattern matcher, the flag set's private members and some test helpers. Internal helpers should be visibly distinct from public names, and the output of every formatting path must stay exactly the same.

In this file, the helpers inside the anonymous namespace use the same PascalCase as the public functions: IsPrintable, AppendHex, AppendQuoted, CodePoints, Pad, KindName, IntText, PlainText and BadVerb. The exported functions, Quote and FormatInto, use it too. So when I read FormatInto I cannot tell from a call whether it crosses the file's API boundary or stays local. The convention I am applying is that anything with internal linkage, or private to a class, gets a lowerCamelCase name, and the public surface keeps PascalCase.

This is a rename and nothing else. No signature, body or control flow changes. The padding still counts code points by skipping UTF-8 continuation bytes. The quoting still escapes with \x, \u or \U depending on the code point. The bad-verb text still has the form "%!" followed by the verb and the kind name in parentheses. The EXTRA trailer is unchanged. Every call site has to follow: within FormatInto that covers the 's'/'v', 'q', 'd' and 'x' branches, the two fallbacks to badVerb, the final pad call and the EXTRA loop. Quote, which wraps the quoting helper, keeps its name because it is public, and callers elsewhere use it, for example the flag set when it renders a string default.

Some names stay capitalised, and I have to be careful with them. VerbFits is called from FormatInto, and DecodeUTF8 and AppendUTF8 are called from the quoting helper. I am not renaming these here. They are probably declared in a header or shared with other code, and renaming them would ripple well beyond this file. I still need to check where VerbFits is declared before deciding whether it belongs in a later pass. The Spec struct and FormatArg's accessors (kind, str, int_value, strings, error) are untouched.

The same convention applies across the other files so the codebase ends up consistent. In the pattern matcher, Compile becomes compile and MatchesOne becomes matchesOne, while MatchPattern stays public. FlagSet's private Define and Report become define and report, while Bool, String, Int, Duration, Parse and PrintUsage keep their public names. Renaming a member means updating both the header declaration and every call, in the typed definers as well as the parse loop. In the signing tests, the file-local builders U32, Str and Blob become u32, str and blob. One of those tests declares a local variable named blob, which now shadows the helper of the same name inside that test body. It compiles, because that test never calls the helper. The collision is worth a glance, though I see no reason to rename the variable.

Before settling on the new names, I want to rule out collisions with existing lowercase identifiers in the same scopes. I would look for a local or a using-declaration named pad, compile or report that could make a call ambiguous or bind to the wrong thing. Inside the anonymous namespace, unqualified lookup should find the helpers first, but the check is cheap.

Since behaviour must not move, the existing tests are the guard. The Sprintf and Quote tests cover bad verbs, EXTRA arguments, width padding with multi-byte text and escaping of non-printable code points. The pattern and flag tests cover their paths. All of them should pass unchanged. The main things to confirm are that the build links, meaning no stale declaration of an old name survives in a header, and that a search for the old identifiers turns up nothing left behind.